"Guardar imagen..." can only save the slope drawing as a PNG. Users who want to scale the drawing or edit it in other tools need a vector copy. Choosing a name ending in .svg should write an SVG of the same drawing. Other names still give a PNG.

Today Form1::guardarImagen offers a save dialog filtered to PNG. It renders slopePicture into a QImage, encodes it into a QBuffer and writes it with writeFileSafely. It reports an error when the image is null or the write fails. slopePicture creates the raster image and also does all the painting: the model, search map, slope lines and legend layers. An SVG version would repeat that work unless the painting code takes any painter. So I'll move the painting into a helper that returns false when there is no window to show. slopePicture and a new slopeSvg will both call it, and slopeSvg will paint through a QSvgGenerator. The form picks the format from the name's extension, ignoring case, and treats empty bytes as failure in both branches. The dialog filter moves to a shared picture filter that lists both formats.

The test drives the GuardarImagen action through the stubbed dialogs with a sample slope. It saves dibujo.png and then dibujo.svg and expects no messages. It checks that the PNG starts with the PNG signature and that the SVG contains "<svg".